When `list`, `info` or `scan` is handed a file that is not a valid database, the CLI prints only "Invalid data-file" and never says which file it means. That is ambiguous for `scan`, which also takes a folder. The message should name the offending path, in the usual `tunedex-cli: error:` form.

Today `LoadNamedDatabase` passes the caller's `UserInteraction` straight to `LoadDatabase`, and `RunScan` does the same with `catalogue.Open`. The database layer reports a bad file by calling `ShowMessage` with its fixed invalid-data-file text, and that text has no path. The open-failure messages ("Cannot open <path>: ...") already carry the path, so only this case loses it. I'd rather not push the path down into the catalogue code or change its message. A small wrapper around `UserInteraction` that knows the path and prepends "<path>: " only when the text equals `kInvalidDataFileMessage` leaves every other message unchanged and keeps the change inside the CLI. Both commands files need to build that wrapper and hand it on.

The test for bad input should pin the full output for `list`, `info` and also `scan`: "tunedex-cli: error: <path>: Invalid data-file" followed by a newline. The prefix presumably comes from the existing error reporter, so that needs a quick check. Matching the exact string, not just a substring, confirms that the path is prepended exactly once.